With --cake, each direction takes only a fixed rate or "-". I want a direction to accept a range MIN-MAX instead, so the limit moves within those bounds as measured delay changes. A link whose capacity varies would then not need one guessed rate.

Today rates_valid checks both directions with check_rate_arg and nothing else. A text like "10M-50M" fails that check, so the run is refused before any lock is taken. I need a parser for one MIN-MAX text. It splits at the first '-', copies the low part into a small buffer, and checks both halves as shaped rates. It rejects a range when the dash is missing or leading, which covers "-" alone. It also rejects a low part too long for the buffer, a negative minimum, and a minimum above the maximum. The helper takes a single text, not a pair. The caller has to accept a rate or a range for each direction separately, and only in cake mode. That makes a two-argument rates_valid the wrong shape, so it goes and the caller validates per argument.

Tests should pin down a few cases. "-" and "-5M" are not ranges. "5M-5M" is a range, and "9M-5M" is not. A maximum that check_rate_arg calls too high fails. A plain rate still parses when cake mode is off. The header declaration and the main caller change along with this.